Compiling a scene document into policy text keeps every declaration and every rule line as its own string in the compile context, and only then joins them into the final text. Even the streaming path needs that whole context built first. For large policies with many boxes and protected users, this means a lot of small allocations, and the full text is held roughly twice. The text should be written straight into the output as the modules are walked, without the intermediate line lists. The output bytes must stay exactly as they are today.

Today `render_variable` takes the whole `CompileContext`. It pushes a finished string into `context.declarations` for uid lists, string lists and, when boxctl is on, the `box_manager` declaration. For a box list it also pushes one combined element into `context.rule_lines`. `render_protected_users` pushes twelve rule strings per user. Every piece is built with temporary strings: `uid_declaration`, `strlist_declaration`, `box_base`, and a `home` string per user. `box_rules` even guesses a reserve size from a hard-coded longest template. All of this exists only to be joined later.

The context is being reduced to the document reference, `boxctl_enabled` and the change lists. So this file can no longer write into context vectors. It has to write into whatever the compiler is producing. The compiler writes the text in two walks, declarations first and rule elements second. The box case therefore has to split. `declare_variable` emits only the `box_manager` declaration, and `write_variable_rules` emits the box rules plus `tarpa_policy_rule` as one element. The compiler must call `write_variable_rules` at the same point in each module where `render_variable` used to push the rules: after the section header lines and before the module's own rules. Otherwise the element order changes. That call site in the compiler needs a careful look.

I'm making the writers templates over an `Out` that offers `element()` to start an element and `append()` for its pieces. The two sinks are `JoinedElements` and `ElementList` from text_out.hpp. The first probably joins elements with "\n" straight into the output; the second probably keeps a list where one is still needed. I could use a `std::function` callback, which is what `write_text` used before, or a virtual sink. But that puts an indirect call on every tiny append. Templates with explicit instantiations for both sinks keep the definitions in this .cpp and the header free of bodies. Numbers go through `append_number` rather than `std::to_string`, so no temporary string is created per uid.

Several details have to be reproduced byte for byte:
- An empty uid list renders as "intlist name= NULL" with no space before the equals sign.
- An empty string list renders as "strlist name = NULL".
- String list items are separated by ", ", but `box_manager` items are separated by "," alone.
- root maps to "/root/.box", and anyone else to "/home/<user>/.box".
- Each box rule line ends in "\n", and `tarpa_policy_rule` follows the last one with no newline.
- A visible-box template with an empty head gets "allow \"<user>\" * \"" in its place.

`element()` has to be called exactly once per element. For a box list that means once for the whole block, and for protected users once per rule.

The box declaration and rules still depend on `boxctl_enabled`, which now arrives as a plain bool. A variable of any other kind yields no rules from `write_variable_rules`. Protected-user lookup stays as it is: the first "user_protect" variable, used only if it is a user name list.

Tests should compare the full text for a document that has empty and non-empty uid and string lists, negative uids, hidden and visible boxes for root and for an ordinary user, boxctl both on and off, and several protected users. The expected text is what the current renderer produces. Writing through `JoinedElements` and through `ElementList` should give the same elements.